The answer-box border helper does two jobs at once. It works out the rectangle around a control, 30 twips outside at the top and left and 15 past the bottom and right, and it also builds the four lines of that rectangle. Other callers that need only the box edges, or that want lines drawn around a box they already have, cannot use one step without the other. I want these two steps separated while the drawn result stays exactly the same.

Right now AnswerBoxBorder takes the control's rectangle in twips. It computes top and left 30 twips outside. It computes bottom as the control's top plus height plus 15, and right as the control's left plus width plus 15. It then returns four QLineF values: the top line, the left line, a bottom line running to right + 15, and a right line running to bottom + 15. The edge maths and the line building live in one function. I am splitting them into BorderBoxAround, which returns a plain struct holding top, left, bottom and right, and createborder, which turns that struct into the lines. The name createborder is lowercase, unlike the other helpers, and I am keeping it as requested.

The arithmetic has to be carried over exactly. The test numbers pin it down: a control at (360, 45) with size 1575 by 300 gives a top line from (330, 15) to (1950, 15), a left line from (330, 15) to (330, 360), and a bottom line from (330, 360) to (1965, 360). The longer bottom and right lines are intended behaviour. The existing test should call the pair of functions and keep its expected values unchanged. AnswerRow::paintEvent needs the same switch to the pair. Any other callers of AnswerBoxBorder probably need a look as well.